Saving an existing fee task should keep recording whoever saved it last as its registrar (DJR), and it should still write the task status (RWZT) on every save, as before. The editor's save now updates only a window's own columns and writes fixed columns only on new rows, so both would be silently dropped on re-saves.

This window registers DJR as a fixed column with an empty value and RWZT as a fixed column holding "新任务". `fieldValue` already overrides DJR with `login().OperatorName`, and the comment there says the summary belongs to whoever saved it last. Under the old delete-and-insert save, every fixed column was rewritten on each save. The reworked `RecordEditor::addFixedColumn` marks fixed columns as `newRowOnly`, and `Save` skips them when the row already exists. For this form that means DJR would freeze at the first saver, and RWZT would stop being written on re-saves.

I am turning both into mapped columns, which are written on every save. Since a mapped column carries no value of its own, RWZT's literal moves into `fieldValue` next to DJR. Keeping RWZT as a fixed column would be simpler, but it would change what a re-save writes, and that change is not what I am after here.

Tests should cover three cases. A new row gets DJR set to the operator and RWZT set to "新任务". Re-saving as a different operator updates DJR. Re-saving still writes RWZT.